Several dialogs and the voucher window each keep their own private copy of the helpers that create a QLabel or QLineEdit and set its objectName. Tests and scripts find controls by these Chinese object names, so the copies should be merged into one shared definition that every window uses.

In the voucher window's anonymous namespace, namedLabel and namedEdit create a widget and set its objectName. UsersDialog and CreateAccountSetDialog have the same code under the names caption and edit, and the two password and account-set dialogs have caption alone. All of these copies do the same thing. If one is ever changed, the others drift and tests that look up "透明标签1" and similar names may stop matching. I am moving them into one ui/NamedWidgets header. The header forward-declares QLabel, QLineEdit and QWidget so that including it stays cheap, and it keeps the namedLabel/namedEdit names this window already uses. That way the call sites here stay the same, and only the dialogs need renaming.

In this file I include the header and delete the two local definitions. printHook stays in the anonymous namespace. The shared functions are declared outside any namespace, so they need a single out-of-line definition that is compiled and linked. I still need to check that definition and the build listing. The helpers that really differ, such as passwordBox and list, stay local. Tests should confirm that object names and label text are unchanged in every dialog.